The viewer tests have grown longer than what they check. The layout row type spends a line on every member. The cleanup step does work that the tests themselves should already guarantee. The card-error test is split into a data function and a body to cover three failure kinds, and a layout row repeats what the other rows already show. The wrap callback returns its height through a comma expression that is easy to misread. I want the file made compact in the same spirit as the other test files, while still checking the layouts, the error report and the program ending.

Right now the viewer test file declares LayoutRow as a struct with a commented member on each line. Its cleanup hides frmInfos if it is still shown, then checks that no work folders are left over. The layout data has a "500.5 made 500" row. The wrap callback given to PositionsLoad is written as `return wraps << width, 390.f;`, which leans on the comma operator. Card errors go through cardsThatCannotBeShown_data, with rows for a missing file, a GIF posing as a card, and /proc/self/mem. Each row carries its own message text. The file also includes QTemporaryDir, which it does not seem to use directly.

I'm tightening the other test files too. The card tests move to row structs. ScriptedDesktop loses its texts() helper and keeps its overrides on one line each. This file should read the same way. I'll fold LayoutRow into a single declaration and keep the meaning of each member in a prose comment above it: the poster's natural size, the two unwrapped widths, the actors' height at 195 a name, the wrap widths at 390 high, then the poster's box, the summary's top and the window's outer size. The comment matters more once the members sit on one line, so I'll keep it complete.

The callback change is about clarity only. `wraps << width; return 390.f;` records the width and returns the height, exactly as before. The comma version compiles, but it looks like a typo at first glance, and it depends on how `<<` and the comma bind.

Cleanup loses the hide step and keeps only the work-folder check. That is only sound if each test leaves no viewer standing, or if a later test doesn't mind one. The card-error test already asserts `!ShownWindow("frmInfos")` after the failed loads, so a failed load takes down the card shown before it. Before I drop the hide, I still need to check that the tests which show a card successfully don't leave state that a later test trips over.

The error test becomes a single cardThatCannotBeShown using path("none.fsc"). It loads a good card first, then a missing one without KeepRunning, then with it. It expects two "Fichier introuvable" messages with Ok and the Critical icon, exactly one endProgram(1), and no frmInfos left. The header comment keeps both halves of the intent: from the command line the program ends, from the editor it goes on, and the earlier card is not left standing. The foreign and unreadable rows test how cards are read more than how the viewer reacts to a failure. The card tests' ReadRow, with content and message, is probably where "Fichier incorrect" belongs; I'll confirm that before relying on it. I'm unsure the /proc/self/mem message is pinned anywhere else, so that needs a look too.

The "500.5 made 500" row pinned how a half-twip poster height rounds. I'm dropping it as redundant with the other poster rows, and I'll check that some other row still exercises rounding. The portrait row expects 2897 from 2897.49, which covers truncation below .5 but not the .5 case itself. What must stay fixed are the expected rectangles, summary tops, outer sizes and wrap lists of the remaining rows, plus the message, icon, exit code and hidden-window checks for the missing card. Once QTemporaryDir is gone from the includes, the file should still build through the support headers.